Every window benchmark opens its main() with the same setup: force the offscreen platform, create the application, copy the shipped database into a temporary folder, and point a ui script at that folder. That setup should live in one shared place, so the benchmarks cannot drift apart and a new one needs only a couple of lines.

Each benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, makes a QTemporaryDir, and calls bench::copyShippedDatabase. It returns 1 when the path comes back empty. It then fills a ui::Script with applicationDir set to the temp folder, and some also set pinnedToday. Later code uses path, dir.filePath for export files, and script.boxes. I want one object in the bench header that owns all of this, exposes dir, path and script as public members, and has ready() to test for an empty path.

A helper function cannot do this, because the QApplication and the temporary folder have to outlive the setup. So it has to be a class. The catch is construction order. The environment variable must be set before the QApplication is built. I do that through a bool member initialised from qputenv, declared ahead of the app. dir must exist before path is computed, and both come after the app. argc goes by reference, since QApplication requires that. In each benchmark, every use of path, dir and script becomes env.path, env.dir and env.script. The header now needs QApplication, QTemporaryDir and script.h, where it previously only forward-declared QTemporaryDir. A quick check should confirm the benchmarks still run offscreen and still exit with 1 when the database copy fails.